Two jobs working on the same map cell can run at once, even from different machines sharing the project over NFS. When they do, they undo each other's tiles. A second job for a cell should be refused while another job holds that cell, so that no tiles are lost.

Today BeginCellTiles only prepares the snapshot and returns nothing. RunCellJob tracks a plain bool `begun` so that it starts the cell's tiles once, on the first chart that reads. RunChartInCell calls BeginCellTiles directly. Neither caller holds anything that marks the cell as busy. Once BeginCellTiles, marked [[nodiscard]], takes a per-cell flock and hands back a move-only CellLock, each caller has to keep that object alive for the whole job. Otherwise the lock is dropped the moment it is taken.

In RunCellJob I turn `begun` into a std::optional<CellLock> and emplace it on the first chart. The optional still answers `if (!begun)` afterwards, and the lock lives until the function returns. In RunChartInCell a named const local is enough. Both still call EndCellTiles while the lock is held. Other callers of BeginCellTiles probably need the same treatment. The tests should check that a second Begin on a held cell throws CartozenError, and that Begin succeeds again after the first lock goes out of scope.